Changing an engine setting such as the socket time-out while a command is running currently affects that command partway through. Each command should keep the settings that were in force when it started. A change should take effect from the next command, including commands already queued. Without this, waits inside one command are unpredictable.

Right now the thread's socket context gets its time-out by calling EffectiveSocketTimeOut() on every wait. DoLoginCommand, DoLogout and DoNoOp read global atomics directly: ConnectRetryCount, ConnectRetryDelay, QuickLogout and HidePings. A setting changed by the user-interface side therefore shows up in the middle of a running command. I want to snapshot the settings into the TCommandItem when the engine thread takes it from the queue, not when it is queued. That gives a queued command the values current when it starts. The waits will read CurrentCommand's SocketTimeOut and fall back to a default when no command is running. The handlers will read the snapshot instead of the globals. Any other direct reads of the globals in the thread still need a look.

The test queues two NoOps against a server that stalls, with a short time-out. It waits until the first is busy, then raises the time-out. The first should still fail with the short time-out. That failure is Completions[1], since Completions[0] is the login's. After a pause only two completions should exist, so the stalled command after them is waiting with the long time-out. Abort then ends it.